Answering the idle command-update message is scattered across the control bars. The tool bar registers for it when constructed, while the rebar and the dialog bar register only inside their own Create, after the window exists. Any other bar, or a new one, gets no idle updates unless its author remembers to register. Every control bar should answer the idle update the same way from the moment it is built. A derived bar should also be able to replace the default update, for example so a rebar can update against its own parent.

Today CControlBar::OnIdleUpdateCmdUI is an ordinary non-virtual member. It gets the bar's window through Okno(), returns 0 if there is no window or it is hidden, and otherwise updates against the frame the bar sits in. Each subclass wires the message up by itself. CToolBar has a constructor that calls NaSporocilo(WM_IDLEUPDATECMDUI, …). CReBar::Create and CDialogBar::Create each call the same thing partway through, before Pripni. That repetition is how a bar ends up without idle updates. It also fixes the behaviour per class, since a derived class cannot change what the handler calls.

I'll move the registration into a new CControlBar constructor and make OnIdleUpdateCmdUI virtual. The lambda calls through `this`, so the virtual call at message time reaches the most-derived override, even though it is registered in the base constructor. Then I'll drop CToolBar's constructor and the two registrations in Create. Leaving them in would probably register the handler twice. Registering in a constructor already works for CToolBar, so the same approach should hold for the base. One edge case: a bar whose Create fails, or is never called, now has the handler anyway. That is harmless because the handler returns 0 when Okno() is null. Another: bars that never registered before will now get idle updates, so any subclass whose OnUpdateCmdUI override assumed it was never called needs a look.

The header needs the constructor declared and the method marked virtual, and CToolBar's constructor removed. Tests should show that a rebar and a dialog bar still get idle updates, and that an overriding bar's own OnIdleUpdateCmdUI runs, for instance a rebar updating against its own parent.